When a poll file is posted, its punches are split across several posting files. If one append fails partway, the posting files that already took their share keep it, and the next run appends the same punches again, duplicating them. The posting should land in every file or in none.

Right now postLabor splits the poll lines into one byte buffer per posting file and calls Platform::AppendBytes on each non-empty buffer in turn. Each call opens, writes and closes its file independently. If the third file cannot be opened or a write is cut short, the first two already hold their lines. The punches stay in the poll file for the next run, so those two files get them a second time. The existing test allowed a written file to end in a complete "\r\n" record, which tolerated exactly this partial state.

I want one call that takes all the shares together. It opens every file first, noting each one's length, then writes them all. On any Error it cuts each opened file back to its recorded length and rethrows the first error. An error during rollback is swallowed so the original message still reaches the box. I would keep AppendBytes and its open-error wording, moving the open into a helper both can share. The test should now require each written file to be missing or empty after an append cut short at any byte.